Four setters of TranscriptionViewModel (media source, current audio source, last save time, speakers) have their bodies written inline in the class header, unlike neighbours such as setActiveTab. They should live in the implementation file so the header is only declarations. Behaviour must not change.

Today setMediaSource, setCurrentAudioSource, setLastSaveTime and setSpeakers are one-line inline bodies in the header. Each calls publish with the member, the new value and the matching changed signal. Other setters such as setActiveTab and setCachedSamples are already defined in the .cpp. I am reworking this class anyway: the header gains private enhanceForRoad and keepSamplesForRoad steps for enhancing in memory. So I want these public setters in the .cpp too, where the rest of the state changes sit. Then a change to them touches one translation unit, not everything that includes the header.

The bodies move unchanged. publish is declared in the class, so it remains visible from the .cpp. setSpeakers keeps taking its QList by value and moving it into publish. setCurrentSegmentIndex stays inline for now. No test needs to change for this part. Existing view-model and pipeline tests should still pass, because each setter still stores the value and emits the same signal.